SurfaceDessin, the drawing surface used for the string animation and the oscilloscope screen, sits in the ui namespace next to the main window and depends on the controls header. It should become a standalone reusable piece under kit, with no dependency back on the window's controls. The lesson tools header still points to the old location and has to follow the move.

Today the lesson tools header includes "ui/SurfaceDessin.h". The OutilsLecon constructor takes two ui::SurfaceDessin references, one for the animation and one for the oscilloscope, and stores them as animation_ and oscillo_. The surface and the controls are moving into a kit namespace and directory, and the main window moves to its own fenetre namespace. After that, nothing provides ui::SurfaceDessin, so this header has to include "kit/SurfaceDessin.h" and use kit::SurfaceDessin in the constructor and in the two members. The include also moves to the front so the list stays sorted. I change only types and paths here. Behaviour stays the same.

The same rename has to reach every user of the surface: the OutilsLecon source and its loops that add actions and set the context menu policy, EcranOscillo, VueCorde, MarqueExtremite and the forward declaration in the window header. The surface no longer finds markers by casting its children. Children register themselves through an interface the surface paints. That part belongs to the surface itself, not to this file. A full build is the test: any reference left on ui::SurfaceDessin will fail to compile. Right-click actions and shortcuts on both surfaces should still work as before.